Limits read from the checker's terms in the settings file are shown inconsistently. A limit that an earlier version wrote with an exponent, such as "1e3", is treated as no number. It is displayed as raw text and refuses the capture. Numbers the file does hold are shown without the system's digit groups, so "2800" never looks like the other numbers the program shows. Every number the file holds should be read, exponent forms included, and shown fully in the user's own format. Text that is truly not a number should still show as it stands and be refused.

Today the checker rules decide what a file limit is with a private helper, fileLimit. It accepts only text that passes IsFloatText and contains at least one digit, then converts it with SpcTextToFloatW. LimitTextFromFile turns that value into text with a system QLocale set to OmitGroupSeparator, using 'g' with 7 digits. So "2800" comes back ungrouped, and "1e3" fails the check and is passed through untouched. The capture then reports it as M_SET_NOT_A_NUMBER. LimitTextForFile writes through QString::number, which is probably a different form from the one the other settings now keep.

Settings elsewhere are moving to one kept number form, with shared helpers for reading, showing and writing it. I would rather lean on those, KeptNumberValue, ShownNumberText and KeptNumberText, than patch fileLimit to allow exponents. Patching it would leave the checker with its own dialect, one that would drift from the rest. IsLimitFileText becomes "KeptNumberValue reads it and its magnitude is at most 3.0e38", because the limit ends up as a float and a larger value cannot be held. LimitTextFromFile shows readable text through ShownNumberText and leaves anything else as it stands. LimitTextForFile writes typed limits through KeptNumberText. The QLocale include in the rules then goes.

Edge cases matter in the tests. "1e" must still be refused as not a number, so it replaces "1e3" in the refused-capture cases. With grouping on, a four-digit limit appears as "5,000" under an English locale. The min-above-max case and the mended minimum therefore probably want values below a thousand, 500 over 300 and 200, so the expected texts stay free of group separators. "abc", "x" and "0.1.2" should still be shown verbatim, and the CHK3STATE tick still only on "1".

The load test should pin three things, each compared with QLocale().toString so it holds under any system locale. "2800" is shown as the locale's 2800, groups included. "1e3" is shown as the locale's 1000, with no exponent. "0.25" keeps its locale form. Whether the shared helpers accept a decimal comma in the file, as fileLimit did, still needs a look.